Replacing a domain participant's listener is not safe today. When set_listener swaps in a new listener (or null), a discovery callback that started on another thread may still be running inside the old listener. An application that frees its listener as soon as set_listener returns can then have that memory used after it is gone. set_listener should return only once the old listener is no longer being called. A listener must still be able to replace itself from inside its own callback without deadlocking, and later discovery events must then reach the new listener.

Right now the participant keeps its listener as a std::atomic<DomainParticipantListener*>. Discovery code reads it through get_listener() in ProcessParticipantData, RemoveParticipantLocked, addNewRemoteWriter, addNewRemoteReader, removeRemoteWriter, removeRemoteReader and the matching paths, and then calls through the raw pointer. Swapping the atomic is a safe store, but nothing tracks calls already underway. A discovery thread can load the pointer, and set_listener can swap it out and return before the callback finishes. If the application frees the listener at that point, the running callback uses freed memory.

So the slot has to know about in-flight calls. I plan to replace the atomic with a ListenerSlot<DomainParticipantListener>, exposed through CalledListener(). Callers take a scoped Call from it and test it for truthiness before calling through it. The Call marks a call as in progress for its whole lifetime, and set_listener waits until no such call remains. In ProcessParticipantData and addNewRemote*, the Call has to stay alive across the Add callback of m_RemoteParticipants, m_RemoteWriters or m_RemoteReaders, because the lambda uses it inside. For the remove paths, if-with-initializer keeps the Call scoped to the branch that calls through it.

I prefer this to having each callback site take the entity mutex while it calls out. That approach would hold a lock across user code and still would not cover every site. A slot that counts calls keeps the waiting confined to set_listener. The hard case is re-entrancy. A listener that calls set_listener from its own on_participant_discovery would wait on itself forever. The slot needs to spot a call made on the current thread, most likely by recording the calling thread, and skip waiting for that call. Waiting on other threads' calls is still correct there. get_listener() should keep returning whatever is currently installed, so the test can check that the replacement took effect.

The other discovery call sites, such as localDataReaderMatchRemoteWriter and the other match and unmatch notifications, have to move to the same Call pattern. Any site left on get_listener() would bring the hole back. I'll go through the rest of Discovery for remaining get_listener() calls that invoke the listener.

I'll write two tests. In the first, a HeldListener blocks inside on_participant_discovery for one chosen peer. Another thread calls set_listener(nullptr, 0). Waiting 500 ms must not see set_listener return, although this can only show the absence of the event. After I release the callback, set_listener must return, and the callback must not have seen m_Replaced set while it was still running. The listener ignores events whose handle is not valid or whose GUID is some other peer, and it only holds on the first entry, so unrelated reports cannot hang the test.

In the second, a ReplacingListener calls set_listener(&m_RecorderA) from inside its own callback. ProcessParticipantData runs on a separate thread with a 5-second bound. If it never returns, the test detaches the thread and fails instead of hanging the suite. After that, get_listener() must return &m_RecorderA, and a second peer's report must reach the recorder. Together these pin down both halves: set_listener waits for calls on other threads, and it does not wait for the calling thread's own call.